When a REW measurement is imported with options such as a frequency range or smoothing, the response does not show the measurement that results after those options are applied. Clients need that processed data, including its frequency points, to see or plot what was actually imported.

Today the firtune importer test feeds quoted REW text with options, one with the range as an array plus smoothing and one with the range as the string "20:2000". For both it expects a 200 and checks only that the body contains a layout string beginning with "10 ". That confirms a layout was designed, but not that the range and smoothing were applied to the data. I want the response to carry the processed measurement as an object with a frequency_hz array. The server-side response building, in other files, needs a look and probably an update to emit it.

The test should check for the measurement object in both range forms, so the array and the string spelling both reach the same output. I keep these as substring checks on status and body, as the table already does, rather than parsing the JSON. The EQ APO case that returns 422 with a line number and the mp3 case that returns 400 naming the format stay as they are. Whether the layout is still returned next to the measurement needs a look; I am only changing what these two cases assert.